The settings code keeps its own window-position type with Left/Top fields, plus a separate pair of default constants. The display interface also takes a rectangle as four loose integers. The framework already has point and rectangle types, so window geometry here is written twice, and callers have to unpack and repack it at the boundary. I want the saved window position and the display-touch query to use the framework's point and rectangle types directly. Behaviour must not change: same ini keys, same defaults of (200, 200), and the same fallback rules for positions that are off-screen.

Right now the header defines `WindowPosition`, with `Left` and `Top` defaulting to `kDefaultWindowLeft` and `kDefaultWindowTop` (both 200) and a defaulted `operator==`. `LoadedSettings::Position`, `SaveSettings` and `CheckWindowPosition` all use it. `DisplayLayout::TouchesAnyMonitor` takes left, top, right and bottom as separate `int32_t` values. The test fake has its own `Monitor` struct with the same four fields. That makes three small geometry shapes, where `framework/Geometry.h` probably already gives us `TPoint` (X/Y) and `TRect` for the whole program.

My plan is to include that header and use `TPoint` for the position and `const TRect&` for the touch query. The two default constants collapse into a single `inline constexpr TPoint kDefaultWindowPosition{200, 200}`, and `LoadedSettings::Position` is initialised from it. I could keep `WindowPosition` as an alias or a thin wrapper, but that would only keep the duplication alive under another name. The framework type is what the window code will eventually want anyway.

One subtle point is that `WindowPosition{}` used to mean (200, 200) because of its member defaults. `TPoint{}` is probably (0, 0), so every place that relied on an empty brace has to change. In `CheckWindowPosition` the multi-monitor fallback now returns `kDefaultWindowPosition` explicitly. In the save test, `SaveSettings(profile, ..., {})` must pass `kDefaultWindowPosition`, otherwise the test would quietly start saving zeros. The single-monitor branch keeps its comparisons: `DesktopHeight() < saved.Y` and `DesktopWidth() < saved.X` each reset only that axis. The `farEdge` clamp to `INT32_MAX` also stays, so the far edge of the rectangle cannot overflow. The header comment used to say right and bottom are exclusive. I drop that wording on the assumption that `TRect` carries its own convention, but I still need to check that its convention really is exclusive. The Win32 test relies on that: a rect starting at `desktop.right` must not touch.

Beyond this file, the implementation moves from `.Left/.Top` to `.X/.Y` while reading and writing the same "Window"/"Left" and "Top" keys. The Win32 `DisplayLayout` override has to take a `TRect` and probably convert it for the system call. The fake display should store and record `TRect`s. Test expectations change from `WindowPosition{...}` to `TPoint{...}`, which relies on `TPoint` having `operator==` and, for gtest failure messages, being printable. The tests should pin the default load of (200, 200), the save/load round trip of (-1500, 30), a lone Left of -1500 with Top left at its default, the multi-monitor fallback to (200, 200), and the exclusive edge of `TouchesAnyMonitor` against real monitors.